The in-memory serial test device can only show the bytes that were written to it. Tests cannot check the order in which a program opened, wrote, drained, cleared, toggled lines and closed the port. For example, they cannot confirm that the base is locked at 9600 after a cancel. The device also does not support drain. Tests need both.

Today InMemorySerialDevice records what is written, counts clears, and keeps the current rts, dtr and break state plus the baud rate. Those are snapshots or totals. A test that wants to check that command 0xF0 goes out after a reopen at 9600 and is drained before close cannot see that order. The base class probably declares drain, so I override it here. It fails with EBADF when the device is not open and with EIO when the device is gone, the same way the other calls do.

I will add a shared QStringList and a calls() accessor. Each operation appends a short entry: "open <baud>", "write", "drain", "clear", "rts 0/1", "dtr 0/1", "close". An entry is added only when the call succeeds, and for write only after the failure checks, so a stalled write is still logged. clearWritten also empties the call log, so a test can start counting from a known point. A test should check the logged order for the cancel-at-9600 cases.